When one of the HTTP request tests fails partway through, for example an ASSERT that fires or a PumpUntil that gives up, the requests it launched are still registered with the operations manager. They keep raw pointers to the recorder that was a local in the test body, or in a loop iteration or lambda. When the manager later ends those operations, it calls into a recorder that no longer exists. A failing test can then crash or corrupt memory instead of reporting a clean failure. Each test scope should end its own operations while its recorder is still alive, so a failed check stays an ordinary failure.

The tests launch requests with a bare new, such as THttpRequestGetJSON or THttpRequestPostJSON, handing them &FOperations, &FHttp and a pointer to a TRecorder that lives on the stack. On the happy path every request answers its recorder before the scope closes, and nothing dangles. The trouble is the unhappy path. ASSERT_EQ returns from the test body early, and PumpUntil or PumpFor can give up while transfers are still hanging, as with the "/hang" endpoints or the stalled lookup cases. The operation objects outlive their recorder in those cases. When the operations manager is torn down, or a later pump finishes them, each one reports to a recorder whose storage is gone.

I want a scope-bound object that ends every operation still registered on a given operations manager when it goes out of scope. That makes each still-running operation report to its listener right then, while the listener is alive. I'll call it TOperationsEndGuard and put it in TestSupport/OperationsEndGuard.h, so the database tests can use it too. They have the same shape with TDatabaseTestListener and FManager or FRunner->FManager.

The alternative the code invites is to kill requests in the fixture's TearDown, or to make each recorder a fixture member. TearDown runs after the test body's locals are already destroyed, so it is too late. Recorders as members would not fit the loops and the fetch lambda, which build a fresh recorder for each case. A local guard ties the cleanup to exactly the scope that owns the recorder.

Declaration order is the whole point. Locals are destroyed in reverse order, so the guard must be declared after every recorder it protects. Then it is destroyed first and the recorders are still intact when the operations report. That is why, in SixteenthRequestWaitsForTheHandleGivenBackLast, I have to move the declaration of `last` up next to `hanging`, ahead of the guard. Left where it is, `last` would be declared after the guard and destroyed before it, so a request still pending at that point would report into dead storage. In per-case loops such as AnswersRefusalsAndForbiddenSchemes and EveryUrlFormIsPinnedAsTheTransferReadsIt, the guard goes inside the loop body after the recorder, so each iteration cleans up after itself. The same applies inside the fetch lambda of the HTTPS certificate test.

In the database accesser tests, one more wrinkle appears. The logins helper clears its listener vector at the start of every call. Any read left running by an earlier failed pump would then point at a freed listener when the accesser goes away. I'll keep earlier listeners for the whole round and only check the ones added by the current call, indexing from the vector's prior size. In the game-documents test, the remark that a request stays registered until its operation ends becomes redundant next to the guard, so I'll drop it.

To check the change, I can force a failure by shortening a pump or breaking an expected outcome in one of the hanging-request tests. Under a sanitizer it should fail cleanly with no use-after-free. The passing runs must keep every recorder's outcome count unchanged. A guard that fires at the end of a good test should find nothing left registered, since the requests have already answered, and so add no extra outcomes.